The profile-file write tests are split into many narrow cases, and the same split shows up across the rest of the suite. Two cases check closely related write behaviour: replacing in place and appending keys and sections, and erasing or replacing every copy of a section. Fold them into one case whose name covers both, so related write checks live together. Every existing check must stay.

Today one test exercises the write paths of TProfileFile: an existing key keeps its place and spelling, new keys and sections are appended, and odd section names read back. A separate test starts a fresh TProfileFile from a text with a head comment and four sections, two of them named A and a. It checks that erasing "Missing" changes nothing, that erasing "A" removes both copies, and that a batch of replacements behaves like the same replacements done one after another, each section moving to the end. I am merging the second test into the end of the first. Its explanatory comment becomes an inline comment, and the name becomes ReplacesInPlaceAppendsAndActsOnEveryCopyOfASection. The other test files in the suite get the same kind of consolidation.

I want to reuse the existing `file` variable and not declare a second one in the same scope. So I assign `file = TProfileFile(before)`, and that needs TProfileFile to be assignable. It probably is, but I still need to check. The subtle point is state left over from the first half. The check that `EraseSection("Missing")` returns false and that `Changed()` is also false only holds if assignment fully replaces the old object, including its changed flag. That makes the existing assertion a useful guard. All later text comparisons should run unchanged against the new contents.